The table-driven tests for paths, strings, timestamps, streams, status codes and the file system only identify a failing table row on the assertions that carry a hand-written `<<` message. Some assertions inside the same loops carry none, for example the definition check in the path-part test, the "Ok" check in the part-edge test and the "a and b" check in the line-end test. A failure there does not say which row broke. Every assertion in a row loop should report its row when it fails, with the same description each time, and that description should be written once per row rather than copied onto each assertion.

Today each loop over a `rows[]` table appends a description to its assertions with `<<`: `row.native`, `row.native << " + " << row.component`, `row.native << " part " << which`, and so on. The same text is repeated on two or three assertions per iteration. It drifts between them. In the stream line-end test one assertion prints only `row.lineEnd` and the next prints `row.flags << "/" << row.lineEnd`. In the status-code test three assertions print the name and one prints the hex value. Some assertions in these loops print nothing at all. That is true of `EXPECT_EQ(&gLocalPathDefinition, part.GetDefinition())` in `GetPartOfEverySelector`, the `"Ok"` check in `GetPartEdges`, the `EXPECT_TRUE(a && b)` in the stream test, and the length checks in the string tests. When one of those fails, the output points at a line but not at the row.

The cause is that the context is attached per assertion rather than per iteration. gtest's `SCOPED_TRACE` fits exactly. It pushes a message onto a trace stack for the current scope, and every failure inside that scope prints the stack. I plan to put one `SCOPED_TRACE(testing::Message() << ...)` at the top of each loop body. It will carry the richest of the existing descriptions, and I will drop the trailing `<<` messages from the assertions it covers. I considered parameterised tests, since the tables look like they want them, but that means restructuring every test into fixtures and instantiations. The goal here is only better diagnostics, and converting would churn far more code. Keeping the appended messages and adding the missing ones would leave the duplication and drift in place.

For `GetPartOfEverySelector` the loops nest. The outer scope traces `row.native` and the inner one traces `"part " << which`, so a failure prints both levels. The definition check, which had no message, picks up both for free. When the trace is a plain C string I can pass `row.native` directly. Elsewhere I build a `testing::Message` so I can stream numbers, including `std::hex` for status values, code points and flags. In `AssignSubstring`, `row.text` can be null, and I keep the existing `(null)` guard inside the trace expression.

The scope matters. The trace object lives in the loop body, so it is destroyed at the end of each iteration. It does not leak onto the standalone assertions that follow the loops, such as `path.Append(nullptr)` or `unknown.SetEncoding(9)`. Those keep their current behaviour. In the failure-injection test for `fsopen`, the trace sits inside the inner row loop next to the `FailCall`, which is fine because both are per-row. In `DisplayText` the `GetDisplayText` check keeps its existing message while the trace covers it too. The output repeats the row there, but that is harmless.

The same treatment applies across the related test files: path, string, timestamp, local file system, well-known locations, status codes, and streams. I probably should also search the rest of the test tree for any other `for (const auto& row : rows)` loops that still stream per-assertion messages, so the convention ends up consistent.

There is no production behaviour to pin down. What matters is that every assertion still checks the same expected value against the same call, with identical arguments and row data. Each trace should carry at least as much as the best message it replaces: format and year in the timestamp table, flags and line end in the stream table, path and hex flags for dispositions. To check it, I can briefly break one expectation in a row, confirm the failure output names that row, and then restore it.